In the command-line batch mode, two input images that map to the same output name clash: the later image replaces the earlier one, so a file is lost and the run only signals this through its exit status. Each image in a run should keep its own file. The later one should be written as NAME-2.EXT (then -3, and so on) and listed on stderr. The exit status should still be 1 whenever an image had to take a numbered name. Separately, the progress line on the terminal leaves stray characters behind when a caption is shorter than the one before it. That should stop.

Today cTerminalProgress::Progress stores each position in mDone. main uses that value so the questions object knows the current file, through SetCurrentFile returning list.FileName(progress.Done() + 1). The caption is printed after a bare '\r', so when it is shorter than the previous line the old tail stays on screen. The exit code checks input.AllRead, Errors, Skipped, Removed and Failures. Nothing in it covers the new case where an image is saved under a numbered name.

cBatchSave now handles the naming clash itself. It picks an unused output name, returns the renamed entries in the summary, and reports load failures in the end report instead of one message box per file. The replace question now receives the output name and path directly. Because of that, the current-file hook is probably redundant, so I drop SetCurrentFile along with mDone and Done(). I still need to confirm that the stdin question code no longer reads that hook.

For the leftover characters I append the erase-to-end-of-line escape "\x1b[K". That is cheaper than remembering the previous width and padding with spaces, and it is fine here because the progress line is only shown when stderr is a terminal. The exit condition also gains summary.Renamed.empty(), which matches the updated help text.

Tests should pin down three things. A run with two sources that map to one output name should write both files and exit 1. The progress output should contain the clearing escape. Quiet or non-tty runs should still print no progress.